Message boxes in the Win32 main window pick their owner by guessing from whichever window happens to be active. A box can end up owned by the wrong window. The "COM port Setting Error" raised by the configuration dialog should belong to that dialog, so the dialog takes no input while the box is up. A box shown while the progress window is up should belong to the progress window, which stays on top and would otherwise cover it or keep its Cancel clickable. Every other box belongs to the main window. The owner should follow what the logic knows, not focus state.

Today `BoxOwner()` takes `GetActiveWindow()` and uses it if it is visible, enabled and not the main window. Otherwise it falls back to `hwnd_`. Activation depends on focus and timing, so the owner a box gets is not deterministic. The Qt side has the same problem with `activeModalWidget()`. The shared header now carries a `BoxOwner` enum on `MessageBoxRequest`, chosen by `MessageBoxOwner` from whether the config dialog runs and whether the progress window is shown. So the window side just needs to map the enum to a real handle.

I'll replace `BoxOwner()` with `OwnerWindow(BoxOwner)`. For the config dialog I need its HWND, but `TfrmConfig` lives on the stack inside `RunConfigDialog`. I'll keep a `const TfrmConfig* frmConfig_` pointer, set it before `ShowModal`, and clear it with a small scope guard so it can't dangle after the dialog returns, even on an early exit. For the progress window I use `ProgressWindowHandle()`. If the chosen window doesn't exist, for example a null handle, it falls back to `hwnd_`, as the header's contract says. `RunMessageBox` passes `box.Owner` through.

There is an edge case I am relying on. The header's comment says the writing procedure hides the progress window before its own boxes and releases it only after they close, so a box never outlives its owner. I also touch `Create()`: `InitialPosition` now takes the system DPI, presumably to match a signature change elsewhere that I should confirm. For tests, the config-error test should assert the box's `GW_OWNER` is the config dialog and that the dialog is disabled under it. The scenario driver should record each box's owner by layout name, so the scenario tables can pin down frmMain, frmMsg or frmConfig.